Every render today calls the body of every hosted view, even when a view's inputs, state, environment and observed objects are all unchanged since the last render. Large trees pay for this on every keystroke or focus change. The host should be able to keep what an unchanged view drew last time. To decide that, it has to know whether the environment a view was rendered in is the same as before, and an environment currently cannot be compared at all. Environments need a meaningful equality.

An Environment is a linked chain of Frames that share a parent. Each frame holds a type_index key, a std::any value, an optional observable pointer and an isObject flag. It is built through push, called by with<Key> and withObject<T>. A std::any carries no equality, so a kept view cannot be checked against the environment it saw last time. The host's new reuse path (keepPrevious, sameInputs) needs exactly that check. I plan to store a comparison function pointer in each frame, captured at push time while the static type is still known.

For with<Key>, I fill the comparator only if Key::Value satisfies std::equality_comparable. Values such as actions, which are std::function, have no ==. For those the pointer stays null, and operator== then has to treat that frame as equal only to itself, meaning the same Frame object handed down, and not to a value built again. That is conservative: at worst a view gets redrawn. For withObject, the stored value is a T*, so the comparator compares pointers, which is identity. The comparator is a captureless lambda, so it converts to a plain function pointer. I also need the concepts header.

operator== is declared here and defined in the source file. It should walk both chains in step. Frames that are the same shared pointer, or the same top_, end the walk early. Otherwise it compares key, isObject and the value through equals, and requires equal length. Tests should cover these cases: an environment rebuilt with equal plain values compares equal; one with a re-created action compares unequal; the same object compares equal and a different object unequal; and a different order or depth compares unequal.